Opening the document list on a large firm is slow. The list query runs and every row is fetched into memory before the view can show anything. A firm with a hundred thousand documents waits on each refresh and each filter change, even though only a screenful of rows is ever visible. The list should open at once and read only the rows that are actually drawn. The command-line list export must still print every row, in the same order and with the same columns, filters and period as today.

Today `ListaDokumenata::osvjeziPrikaz` runs one query that selects every column for every matching document into `redovi_`. The view model `ModelListeDokumenata` reads cells straight out of `logika_.redovi().rows()`. On each reset it also rebuilds its column indices with `columnIndex` on that result set. Because the whole list is materialised up front, opening the list costs time in proportion to the number of documents.

The logic side is moving to a count plus block-wise reads. It keeps a fixed column list with a static `kolone()` and `indeksKolone(name)`, and exposes `polje(row, column)`, which loads the block holding that row. Since the column positions no longer depend on a fetched result, I can compute `indeksi_` once in the constructor from `ListaDokumenata::indeksKolone`. `osvjezi` then becomes a bare model reset, which avoids a lookup per refresh. In `data` I fetch the cell through `logika_.polje(row, kolona)`. That call can now hit the database while the table is painting, so it can throw. Popping up a message box or letting the exception escape from a paint would be wrong. I catch `std::exception` and return an empty variant, so the cell just stays blank. Null, date, amount and text formatting stay as they are, reading through the pointer.

Other callers change with this. The CLI export switches from `redovi()` to `brojRedova()`/`polje`, and it sets the block size to the maximum so that one read fetches everything. The tests switch from `redovi().at` to `polje`. A test should check that rows come back in the list's order for any block size, read from the start or from the end. It should also check that placeholder drafts stay excluded and that only the blocks touched are queried.